CSV files whose first column is a date, such as "2020-01-01,1", are not recognised as CSV. The date reads as several numbers before the comma, so the reader gives a confusing error instead of telling the user to use --format csv. Such files should get that hint.

Today LineStops::add gets the count of values parsed before the reading stopped. It counts a line as CSV-like only when that count is at most one and the token at the stop holds a comma or semicolon. A date like 2020-01-01,1 parses as several numbers before it reaches the comma, so the count is above one and the file is not flagged. The parsed-value count is the wrong measure. What matters is how many white-space tokens come before the token the reading stopped in.

So I walk back from `stop` to the start of its blank-delimited token. tokens_before is tokens_from(line, 0) minus tokens_from(line, start), and I check that whole token for , or ;. The values argument is no longer needed, so both call sites in read_across and read_columns change. Other readings of this rule still need a look, and the header comment gets the date and "7 8;9" examples. Tests should pin down that the date file and "1 2,3 / 4 5;6" are refused as CSV, while "1 2 3,4", with two tokens before the comma, is not.